The bar layout tools (corner bars, bars between two points, bars on the section's circumference or on a circle) refuse a position only when the new bar would physically overlap an existing one. They happily lay bars closer together than the least clear distance the job's reinforcement rules require, and the user gets no warning. The tools should leave out any position that breaks the least clear distance and remember which bars were dropped and why, so that the user can be told. A place already occupied by a bar, such as a shared corner, must not be reported as a dropped bar.

Today every layout routine in this file (the corner walk in calcferver, ferriTraDuePunti, ferriSuCirconferenza and ferriSuCerchio) asks posizioneLibera whether a centre is free. It passes the bar diameter in cm, the count of bars laid so far and the slot's centri and aree. That test only says whether the new bar overlaps one already there, so the comment in calcferver talks of "two corners closer than a diameter". Nothing stops a layout from putting bars within the clear distance the rules ask for. When a position is skipped, the caller only sees a silent continue, with nothing recorded.

The need is for the rule-based check to live in one place that all four routines share. SlotFerri already travels through each of them and funnels every write through scrivi, so it is the natural owner. I give it a distanzaRegole and a list of scartate, and a single libera(centro, diametro, n) that the routines call instead of posizioneLibera. Putting the logic in the slot, rather than passing an extra distance argument into each routine, keeps the call sites to a one-line swap. It also lets the caller read back what was dropped once the tool has finished. libera takes the diameter in mm and converts it itself, since BarraScartata stores mm.

I keep the old behaviour as a fallback. When distanzaRegole is below zero, which is the default, libera returns exactly what posizioneLibera returned, so any slot built without rules behaves as before. With a rules distance it asks barraRavvicinata, which fills a CoppiaRavvicinata naming the offending bar. If that reports a clash, I push a BarraScartata holding the centre, the diameter and the pair, and then refuse the position.

There is one important edge case. The corner walk and the straight runs often land on a point where a bar already stands, for example a corner laid by an earlier tool or by the same walk. Under a clear-distance rule that would count as "too close" and be reported as a dropped bar, which is misleading, because the bar is there. So before the rule check I look for an existing bar with positive area whose centre lies within a tiny tolerance, kStessoPosto of 1e-3 cm. If one is found I refuse silently. The loop runs only to min(n, capienza()) so it never reads beyond the spans, and the positive-area test skips empty slots and slots zeroed out on purpose.

Elsewhere, Ferri needs to hand the tools a slot carrying its rules distance, which is what slotStrumenti does. The tool code then has to turn scartate into the new messages for bars not inserted. controllaDistanza moves to barraRavvicinata too, so single-bar placement and layout tools agree on the same distance. I still need to check that every tool now builds its slot through slotStrumenti, and that the dropped list is reported and cleared per tool.

A test should pin down several things. With a negative distanzaRegole the result is identical to the overlap-only check. With a positive distance, a bar beyond the overlap but inside the clear distance is refused and appears in scartate with the right coppia. A position coinciding with an existing bar is refused but not recorded. An n larger than the slot's room does not read out of range. Entries with zero area are ignored both in the coincidence check and, through aree, in the rule check.